The app writes each catalogue function two ways. The command line and task sheets show a plain form like "f(x) = k*cos(l*x)". Other places show a readable form like "f(x) = k·cos(l·x)". A variant's task should name its function the readable way, and every place should print the same text for a given equation or run.

Right now this header declares two FunctionText overloads. The one taking an index builds the text from core::kEquationTexts by keeping everything after the '=' and prefixing "f(x) = ". The one taking a run returns its typed formula or looks up its equation. Next to these, ReadableFunction and kReadableFunctions keep a separate UTF-8 table with middle dots, minus signs and superscripts. So there are two names and two texts for the same thing. I will move both FunctionText overloads into the function-texts module and make the index version return the readable table entry. ReadableFunction goes away. I am not keeping a second wrapper here, and the function-texts header comment that points readers here goes too.

That module now has to include comparison_run.h for RunRecord. This header, variants.cpp and the report and JSON writers have to include function_texts.h. The variants test must expect "f(x) = k·cos(l·x)". The old index test goes. In its place, a test should check that a typed formula gives "f(x) = " plus its text, and that a listed equation matches FunctionText of its index.